When the program is interrupted with Ctrl-C or terminated with SIGTERM while it is writing a file through a temporary file, that temporary file stays on disk. Interruption should remove the half-written temporary file and then end the process exactly as the signal normally would. A signal the process was started ignoring should stay ignored.

Today a TempFile holds its descriptor, its path as a std::filesystem::path, and an owns_name_ flag. Clean-up happens only through ordinary code paths such as discard() or destruction. A SIGINT or SIGTERM ends the process without unwinding, so the name is never unlinked. The handler cannot touch path_: it is not safe to read from a signal handler, and its storage can move when the TempFile is moved. So I give each TempFile a separately allocated char buffer, signal_name_, that stays put while the object moves. The handler can find that buffer and unlink it.

The constructor now takes that buffer and leaves the header, noexcept. A release_name() helper is for when the object gives up the name on commit, discard or destruction. remove_on_termination_signals() is called once from main: it installs handlers that unlink and then re-raise with the default action. I still need to check signals that were ignored at startup and leave those alone. The handler's bookkeeping of the current file has to be async-signal-safe.

A test should hold the process at its first fdatasync, send SIGTERM, and then check two things: the process died by that signal, and no temporary file remains.